The "proxy cannot be reached" report can only take a network library error code. So the downloader writes its own copy of the same message when the proxy's host name does not resolve. Both cases should go through the one reporting function, giving one wording for any cause.

Today proxy_report_unreachable takes an int code and turns it into text with net_error_text. An unusable proxy setting takes a different branch, and there the code is not used. A failed host-name resolution has no library code to pass. So set_connection in the downloader calls report_errorf itself with a hand-copied "Proxy '%s' (%s) cannot be reached: its host name does not resolve." That copy can drift from the wording in the reports file. The cleaner fix is to have the function take the cause as text, a const char *. Each caller then says why. connect_to_server passes net_error_text(socket.last_write_error), the resolve path passes "its host name does not resolve", and the unusable-setting caller passes nullptr, because that branch explains itself from the proxy's own fields.

I also update the header comment to describe the new argument. Any other callers that pass an int will need a look. A test should drive the downloader from http_proxy settings through a loopback proxy and pin down the exact log lines.